The in-level HUD and the in-game menu get their day caption through a separate services object. Start-up has to point that object at the map screen, and tests have to swap it out. The caption belongs to the world map, so the map itself should supply it, and the extra wiring should go away.

Today THUD::podmienDaneNaFormularzu and rysujMenu call hudServices->levelTxtData and levelTxtData2. At start-up, createGlobals sets hudServices to a MapHudServices instance, and that class only forwards both calls to mapScreen's getLevelTxtData and getLevelTxtData2. The level-state test installs its own DayCaptions with std::exchange and has to restore the old pointer by hand. This indirection adds nothing, because worldMap already points at mapScreen. So I will declare both caption getters as pure virtual const members of TWorldMap. The map screen's existing methods then become overrides, and the callers use worldMap directly. I prefer this to keeping the services object because it removes a global that has to be set up before any level draws.

Every other TWorldMap implementation, including the test fixture's map, now has to implement both getters. That still needs a check. The hud_services include goes from the start-up file, hud and in-game menu, and the header itself probably becomes dead. The menu test should drop DayCaptions and expect the fixture map's getLevelTxtData2(8, 1) rather than a hard-coded string.